The Qt numeric field has no test for the spin keys. Nothing checks that Up, Down, PageUp and PageDown each ask the toolkit for a step of the right size and direction, or that the field then shows the text the toolkit writes back. A regression could pass unnoticed.

The existing test in this group checks that every typed character goes through the toolkit, with a beep counted on the platform. The spin keys have no matching check. I want one that shows the field does not do its own arithmetic. It should only ask for a step and leave the toolkit to write the new text. The test's comment should say just that.

The test activates the window and focuses control 106. It then presses Up, Down, PageUp and PageDown in that order. It filters the listener for "spin" events and expects exactly "spin 106 1", "spin 106 -1", "spin 106 5" and "spin 106 -5". That pins both the sign and the page size of 5. Last, it checks that TextOf(106) reads "72". That value probably depends on how the fixture's toolkit double answers a step, so I need to confirm it against the fixture before relying on it.